Once a render farm has been submitted to Slurm, there is no easy way to learn from zyfarm what each task is doing. A user has to run squeue and sacct by hand and match Slurm job IDs against task numbers. We want a read-only way to get each task's Slurm state by task index: pending, running, requeued, completed and so on. It should also cover tasks that have left squeue, where accounting is on. A farm that was never submitted to Slurm should simply report nothing.

The Slurm side today can submit the array (submit_to_slurm) and requeue tasks, and it keeps the job record in kJobsFile inside the work folder, read back through read_jobs. Nothing in it asks Slurm about state afterwards. I am adding task_states(work), which returns a map from task index to a lower-case state string. If the jobs file does not exist it returns an empty map straight away, checking with an error_code so that an unreadable folder does not throw.

The main source is squeue with -h -r -t all -j ARRAY -o "%i %T". Here -r expands the array, so lines look like "17_3 RUNNING". Finished tasks drop out of squeue after a while, so I also ask sacct (-n -X -P, "JobID|State") for the rest. I only do this when `scontrol show config` has an AccountingStorageType line without "none"; without accounting, sacct fails or prints nothing useful. Both outputs go through one parser that takes a separator. I use try_emplace so that squeue's live answer is kept over sacct's for the same task.

There are edge cases in the parsing. Lines whose ID does not start with "ARRAY_" are skipped, which covers the bare parent job line. sacct writes "CANCELLED by 0", so I keep only the first word of the state. A pending range such as 17_[2-4] that was not expanded makes stoul throw, and I catch logic_error to skip it; this covers both invalid_argument and out_of_range. States are lower-cased so that callers can compare them plainly. The header also needs <map>. Tests should pin down the parser on mixed squeue and sacct text, including unexpanded ranges, the "by" suffix, and squeue taking precedence. They should also check that a folder never submitted to Slurm returns an empty map.